The fuzz corpus for the program-file target has no starting points for several shapes that the archive search has to handle. These are another tool's program part followed by padding before its archive, stray bytes before the very first header, and files that hold no archive at all, whether plain, behind an MZ header, or bare. Without seeds like these, fuzzing reaches those paths only by chance. I want the corpus to include them so that the search gets steady exercise on padded self-extractors and on inputs where it must find nothing. The seeds must come out the same on every run.

The seed generator already builds a list of program seeds. Each one pairs an input file with a choice byte, setup, budget and keys, and each goes through programInput and writeSeed. The existing MZ seeds cover an extractor stub, an MZ header pointing into garbage, and a planted fake header. None of them covers padding after a foreign load image, junk ahead of the first header, or a file with no archive in it. The archive-start test is gaining cases with 1, 16, 512 and 4,000 bytes of padding, some zero and some pseudo-random. The corpus should follow those shapes.

For filler with no structure, I'll write a small noise helper around a fixed linear congruential step, taking the top byte of each state as the output byte. The test's padding lambda uses the same multiplier and increment. A plain formula keeps every seed byte-identical across compilers and runs, and that is what a checked-in corpus needs. A library engine such as std::mt19937 would also be deterministic, but it is heavier than this needs. Each seed gets its own seed value so that the chunks differ from one another.

The no-archive seeds should tempt the search. I'll take a real stored entry with an empty name, set its byte at index 2 to 0x01, and put it between two noise blocks. The result looks like a header, but its name is made of control bytes, which is the kind of near-miss noise produces. That gives two variants, one with no MZ and one with an exeStub ahead of it, beside one bare tagged "ARC" run of 5,000 noise bytes. For padding, I'll use 16 random bytes and 4,000 zero bytes after a 3,000-byte stub, which mixes the two filler kinds. Garbage-first is just "junk" placed in front of everyArchive.

The names follow the existing convention, where a "-list" suffix goes with choice 0x03. After adding them, I still need to check that writeSeed accepts every new name and that the fuzz target reads these inputs without tripping its own size limits. The expected behaviour belongs in the archive-start test, where the padding cases expect an empty comment. The corpus itself only needs to exist and be reproducible.